The find, filter and sort benchmarks each carry their own private copies of the same small helpers: a steady clock alias, elapsed-seconds timing, a median, and a routine that reads a file once to warm the page cache. The copies have already drifted. The sort benchmark's cache warmer silently stops on a read error while the others abort, and filter and sort measure process CPU time in different ways. I want these helpers to live in one place that every benchmark uses, so that all of them time, summarise and prepare input the same way and a fix only has to be made once.

Today the find benchmark defines Clock, seconds_since, median and warm_page_cache in its anonymous namespace, alongside cpu_seconds(const rusage&), which turns user plus system time from a rusage into seconds. It uses that for its own process through own_cpu_seconds, and for the ripgrep child through the rusage that wait4 fills in rg_count. Filter and sort define the same helpers with small differences. I will include the shared benchmark header in each file, add a using-directive for the bench namespace, and delete the local copies.

The shared header probably also supplies a process-wide cpu_seconds() taking no arguments, since both filter and sort already call one. Because of this, find's one-argument cpu_seconds has to be renamed. Through the using-directive, a local function with that name in the anonymous namespace would hide the shared one under unqualified lookup, and two functions with the same name but different meanings would be confusing anyway. I am naming it rusage_seconds, which says what it converts. own_cpu_seconds and the wait4 path in rg_count then call the new name. I am keeping rusage_seconds local rather than moving it into the header, because only find needs to time a child process.

Two points still need a look against the shared versions. First, the old warm_page_cache in find and filter called each file's own die on an open or read failure. The shared one cannot call those, so I need to check how it reports errors and that an unreadable path still ends the run loudly. Second, any leftover include that was only there for the deleted helpers can go. To test this, I will build all three benchmarks, make sure each still runs, and check that find reports both its own CPU time and ripgrep's.